Melody playback is hard to rely on and hard to test. A melody goes out to the sound device one tone at a time, and nothing lets a test see which notes and lengths were actually played. The only test points ALSA at a hand-written configuration file through an environment variable and skips itself when ALSA cannot be loaded. Batch runs never look for a sound device, so they stay silent. Melodies should play as a whole on the device that was found, batch runs should honour the stored step-sound setting, and tests should be able to check exact notes and lengths without a sound card.

Today the file keeps only an atomic flag, g_SoundDevice, set by DetectSoundSupport from platform::SoundDeviceAvailable. PlayMelody walks the record, tracks the current length from the negative entries, and calls BeepNote for every note. BeepNote checks g_SoundAllowed, the device flag and a non-zero frequency, then calls platform::PlayTone. So a melody reaches the device as a series of unrelated tones. Nothing records what was sent, which is why the existing test can only check IsSoundAllowed and whether playing returns.

I want a player object in place of the flag: something that reports whether its device is available and plays a list of notes in one call. The file keeps a shared_ptr to that player, guarded by services_internal::ValueMutex like the melody records. DetectSoundSupport() with no arguments builds an ALSA player for "default" and passes it to a new overload that takes any player. If the player is not available, it is dropped, and g_SoundAllowed becomes 0. Tests then hand in a recording player and read back the exact (hertz, milliseconds) pairs. I could keep the flag and wrap PlayTone behind a mockable function pointer, but the tests would still see isolated tones, not whole melodies. It would also leave per-tone device handling in place, which probably costs an open and close for every note.

PlayMelody now collects the notes into a vector and hands them over through a single PlayNotes call. BeepNote becomes a one-note melody sent the same way. PlayNotes copies the shared_ptr under the lock and calls Play outside it, because a melody takes real time and the settings functions must not block behind it. The copied pointer keeps the player alive even if DetectSoundSupport or ResetMelodies replaces it during playback. Several cases have to hold. An empty note list plays nothing. A zero-frequency BeepNote still does nothing. A zero entry still ends the record within kMelodyLength entries. A length of INT_MIN still maps to INT_MAX instead of overflowing. ResetMelodies has to reset the player under the same lock, so that a test never inherits another test's player.

The header comments need updating for both DetectSoundSupport overloads and for PlayMelody playing in one go. The batch entry point should load the stored format and sound settings and call DetectSoundSupport. It should also clear the step and final melodies from the run settings when the step-sound flag is off. The tests drop the ALSA configuration file and environment variable.

The tests should pin these down. A final melody whose notes are 9, 11 and 12 at a 250 ms interval plays two notes, 440 and 494 Hz at 250 ms each. The default step melody plays as one melody of 13 notes, from 262 to 523 Hz, all at 20 ms. Lengths inside a record apply to the notes after them, so -30 262 -70000 294 gives 262 at 30 ms and 294 at 70000 ms. Lengths set through the service are clamped, so 60001 becomes 60000 and 0 becomes 1. An unavailable player must leave sound disallowed and must record nothing.